Customer history lookups on a shop's long-used database can be slow. Its indices were built on an empty database, so the engine has no figure for how selective they are and reads the whole call log. The program should keep those figures current on its own at each start. A user without the right to do this must not be stopped or shown an error.

Today the only code that refreshes index selectivity lives in the LargeDatabase benchmark helper. It runs an EXECUTE BLOCK with SET STATISTICS INDEX over every non-system index, and the benchmarks call it by hand after generating data. The real program never does this. A shop's database starts empty and fills over years, so its figures stay at zero and the optimizer may scan LOG. I'll move the routine next to InitTables as a public function and call it in FormCreate right after InitTables. LargeDatabase::Open can then call it after generating data, and one bench drops its own call while the other calls the moved function after adding its responses. I'll widen the name variable from CHAR(31) to CHAR(63) so longer index names fit.

The refresh is cheap, so running it at every start is acceptable. A refusal, such as a server user lacking rights, is caught and logged with WriteLog, not shown. A stop request still rethrows. The test fills LOG and TELS in a TempDb. It checks that IDX_LOG_TEL_NO reads 0 first, then 1/200 after the refresh, and that IDX_TELS_CUST_TEL_NON reads 1/100.